The Qt host trails the headless host in several areas.

First, when a control is dragged with dmAutomatic, the mouse cursor never shows whether a drop is allowed.

Second, right-clicking a control that has a PopupMenu opens nothing.

Third, control hints never appear as tool tips.

Fourth, if a control refuses or changes a size that the user or window manager gives its top-level window, the window keeps the wrong size and no longer matches the control.

The Qt binding should do all four through real Qt events, so that applications behave in Qt as they already do in the headless tests: drag feedback, working context menus, hints, and windows that follow their control.

The Qt host's resize handler for the root window pushes Qt's new width and height into the control through SetBounds, and then does nothing more. When OnCanResize vetoes the size, or constraints clamp it, the control keeps its own size while the QWidget keeps Qt's size. Nothing resizes the widget back. I want the handler to return early when the sizes already agree. Otherwise it applies the bounds, and if the control still differs afterwards, it resizes the window back to the control's size.

I won't call resize() from inside resizeEvent. A window manager may still be applying its geometry, and a nested resize would likely be overridden or would re-enter. A zero-delay QTimer::singleShot, parented to the widget, runs after the event. It re-reads Fwd.Control() in case the control died in between, and it uses the control's size at that later moment. I also check Fwd.Control() before scheduling, because the Guarded SetBounds call could destroy the control.

The controls core now tracks drags and reports the drag cursor through the host, calling DragCursorChanged(Dragging, Cursor). Qt has no per-widget cursor that survives a mouse grab across siblings. An application override cursor is the natural fit. I'll call setOverrideCursor on the first call and changeOverrideCursor afterwards, so the override stack never grows. The drag end restores it once. A flag, FDragCursorShown, records whether an override is active. The destructor must restore it too: if the host dies mid-drag, the cursor would otherwise stay overridden for the whole process. The shape comes from Screen().GetCursors through the existing ToQCursor mapping, so it should match what CursorChanged uses.

For popups, the core asks the host to ShowPopupMenu(Menu, Control, Pos) at client coordinates. I'll build a QMenu parented to the control's widget, with WA_DeleteOnClose, and pop it up at the point mapped to global. Item handling is recursive:
- invisible items are skipped;
- line items become separators;
- items with children become submenus, with their enabled state;
- leaves become actions with checkable, checked and enabled mirrored.

The danger is lifetime. While the menu is open, the TPopupMenu or its items may change or be freed. So each action's slot holds the popup's WeakRef plus the raw item pointer. It clicks only when the popup is still alive and CanPick(Sub) confirms the item still belongs to it. The headless host's PickPopupItem uses the same check. The click runs Guarded so exceptions don't escape into Qt. I connect with the menu as context object, so the slot dies with the menu.

Hints need a new control change, ccHint. Sync sets the tool tip to the part of the hint before the first '|' when GetShowHint holds, and clears it otherwise. Build must sync ccHint initially, just like ccEnabled and ccContent. ShowHint inheritance through ParentShowHint is the core's job; SetParent now notifies it.

The test should drive real QTest events. Pressing on a dmAutomatic source should set a forbidden override cursor. Moving over an accepting target should switch it to the drag-move cursor. Release should log the drop and end-drag at the right coordinates and leave no override cursor. A right click should open an active popup whose actions are item, separator and disabled item, placed at the click point. Clicking the first action should run its OnClick and close the popup. The tool tip should follow an inherited ShowHint. Finally, a vetoed resize should snap the window back once the timer has run.